When a stop ends a TCP or TLS connection while the sender is still mid-message, the partial frame the framer holds is delivered as if it were complete. It should be marked truncated instead, so downstream output and counters can tell a cut-off message from a whole one.

Today TakeStreamEnd calls framer->Finish and passes each FramedMessage it yields straight to Take. It has no idea why the connection ended. A peer that closes cleanly and a stop that interrupts a sender mid-frame look the same, so the leftover partial frame goes out unmarked. The caller does know the reason, though. CloseUnfinished now gets a cut flag, and TcpConnections::Close can forward it. So I'll add a cut parameter to TakeStreamEnd and take the message by value, so its truncated flag can be set. I'll OR in cut rather than overwrite, so a frame the framer already marked truncated stays marked. Doing this in the filler keeps the framer unaware of shutdowns.

Every caller has to change. The TLS fuzz reader passes false, because it reads to a natural end. In CloseUnfinished, a frame in progress that can't be delivered should now count as unread, so notRead_ reflects that it was lost. A test should check that cut=true marks the trailing partial frame truncated. It should also check that cut=false leaves a complete final frame unmarked, and that a frame already truncated stays truncated.